In the settlement part dialog, the quantity and price fields start out showing "0". Clicking or tabbing into one leaves that zero in place, so the user has to delete it before typing, or ends up with entries like "05". When a field holds just "0", focusing it should leave it empty and ready for input.

Right now each QLineEdit in SettlementPartDialog gets a numeric QRegularExpressionValidator and is set to "0". An editingFinished handler puts "0" back if the trimmed text is empty. Nothing reacts to focus, so the placeholder zero stays under the cursor when the user enters the field. I'll install the dialog as an event filter on each edit and override eventFilter. On QEvent::FocusIn, if the watched object is a QLineEdit whose text is exactly "0", I clear it, then hand the event on to QDialog::eventFilter so normal handling is unchanged. The existing editingFinished handler still restores "0" if the user leaves the field empty, so clearing on focus can't leave a blank value behind. Doing this in one filter avoids subclassing the line edit and reuses the loop that already configures each field. The header needs a protected override declaration.

Edge cases: the check is for exactly "0", so values like "0.0" or " 0" stay as they are. A non-zero value is never cleared. I still need to confirm that editingFinished fires when focus leaves an empty field; the regex accepts an empty string, so it probably does. A test should check three things: focusing a "0" field empties it, focusing a non-zero field keeps its text, and leaving an emptied field puts "0" back.